The name of a print job, which is also the title of a PDF made from it, is built inside the main window's print handler. Printing from the command line, with no window, needs that same name: the taxpayer's name and the form code. It should live where both paths can use it and be testable.

Right now Nyomtats1Click does it all inline. It reads the taxpayerName field through the catalogue and simplifies it. It replaces each of / \ : * ? " < > | with a dash, since a print dialog offers the job name as a file name. Then it joins the result to catalogue.formCode with an en dash, or uses the form code alone when the name is empty. The windowless print path that main now dispatches to through CommandLine cannot reach that code, and copying it would let the two drift apart.

I'll move it into PrintCommand as a static jobName(const FormModel&). It needs only the model, and PrintCommand already owns printing. The QRegularExpression include goes with it. The window then passes PrintCommand::jobName(m_model) to PreviewUi. A test should pin down a few things. An empty name gives just the form code. Forbidden characters become dashes. Inner whitespace is collapsed. The PDF title read back through the new PdfReader::title should match the job name.